Warnings on standard error can't be silenced today. They are also bound to --verbose, and --strict forces verbosity on. Users want a --quiet / -q switch that suppresses warnings and explanations, with the later of -q and -v winning. --strict should only make warnings fail the run. Program-specific options should also be able to have short forms like "-C".

Right now CommandLine has only verbose and strict, and the comment says strict also sets verbose. common_option does exactly that: --strict sets cl.verbose = true. So verbosity means "print warnings at all", and nothing turns them off. I want warnings shown by default. -v then means an extra per-output note, and a new quiet flag, set by --quiet or -q, clears verbose. -v in turn clears quiet, so the last one given wins. A single level counter would also work, but two booleans keep existing readers of cl.verbose valid. --strict stops touching verbose. The places that print warnings probably need to check quiet now and not verbose. That still needs a look.

ProgramOption gains a shortName (or nullptr). is_option then has to take the ProgramInfo so it can recognize program short names. program_option matches the short name exactly and sets length to the whole argument. print_help shows "-C, --name". Tests should pin down that -q -v gives verbose and -v -q gives quiet, that --strict alone leaves verbose false, and that a short option with a value takes the next argument.